The object provider does whatever an authenticated client asks. It creates any registered class, which loads that class's library from wherever it lives. It lets clients change class registrations in its storage, name any file to open, and open the store exclusively. Before logging on, a client can create managers without limit and release objects. Refused logons and oversized requests leave no clear record for the operator, and a version refusal tells the client which version is expected. I want the provider's reach limited to what its configuration permits, with a logged reason each time it refuses.

Today the storage dispatch is a free function that forwards every method straight to IQbComStorage. OpenStorage receives the client's file name and exclusive flag unchanged. Object creation, both in the Create request and in CallManager, calls QbNewObject for any class ID. Before logon the manager can be created any number of times, and Release only checks that the ID exists. Errors reach the operator only as a trace line saying "error reply". The logon refusal text names FRules.Version, and a second Logon runs the checks again.

The library check has to happen before anything is loaded, so I'll put one NewObject helper in front of QbNewObject. It looks up the registration with TQbClassBucket::CreateBucket. If there is no registration, the lookup throws; I'll swallow that so QbNewObject reports the missing class as it always does. A library other than FRules.StorageLibrary must lie inside one of FRules.TrustedFolders. The comparison is on ExpandFileName text against folders that already end in a delimiter, and the path must be strictly longer than the folder. That way ".." cannot climb out, and a sibling folder that shares a prefix does not match. Symlinks are probably not resolved by ExpandFileName, and the comparison is case-sensitive; both need a look. TrustedFolderList normalises configured folders, and wherever the rules are built still has to call it.

Blocking class-registration writes needs to know which root each storage object is on. So CallStorage becomes a member that keeps FRoots keyed by object pointer. A successful SetRootKey records the root, and OpenStorage resets it to 0. The write methods are WriteValuesEx, DeleteValue and DeleteKey, plus OpenKey and ReadValuesEx when their create flag in a[1] is set. These are refused on QbClassRoot unless AllowClassRegistration is on. I keep the argument table as kStorageArgs so the bounds check stays the same. OpenStorage now rejects a non-empty file name and the exclusive flag, and passes "" and false.

FRoots must not outlive its objects. Another object allocated at the same address would otherwise inherit an old root. On Release I erase the root only when no remaining entry holds the same pointer, since two IDs can share one object. ReleaseAll clears FRoots outright. Release now also requires logon. Creating the manager before logon is allowed only while FObjects is empty. Keep counts existing IID_IQbComStorage entries against FRules.MaxStorages.

For logging, the session takes a TLogLine callback, and Log prefixes the peer. Logon refusals log their real reason, and the version refusal sent to the client drops the expected version. Those paths set FErrorLogged so Handle does not log them a second time. In Handle, I rethrow the stored error to detect EObjStreamBudgetExceeded from the stream's decode budget, and log the request size with it. FErrorLogged is reset after every error reply. A repeated Logon returns early, and a successful one logs the user without marking it a refusal. The header needs the new members, the constructor argument, a default for the refusal flag, and the new rules fields. The code that creates sessions must pass the log callback.

Tests should cover the following:
- A class whose library lies outside the trusted folders is refused, including a path that uses "..".
- A folder that is only a textual prefix does not count as trusted.
- The storage library itself still loads.
- Writes on the class root are refused while reads pass, and they pass when allowed.
- Releasing one of two IDs for the same storage keeps its root.
- OpenStorage with a name or the exclusive flag is refused.
- The storage cap applies.
- A second manager before logon is refused.
- Each refusal produces exactly one log line.